The scene tests set up their display state through the application-wide `Config` singleton. They reset it with `setDefaults`, set grid sizes per unit system, and set the grid colour there. This ties document-level tests to the app layer, even though grid spacing, snapping, units and colours are document display concerns. The scene tests should get and reset those settings from the document side, with no dependency on the app configuration. They should also follow the reorganised header layout, where undo code and test support have their own directories. Nudge and snap behaviour should stay the same.

Today `tst_Scene::init` calls `Config::instance().setDefaults()`, and the tests reach into `Config` to change settings. `snapping` calls `setGridSizeFor(units, spacing)`. `keyboardNudge` calls `setGridSizeImperial(QSizeF(0.25, 0.25))`. `gridLines` clears the colour with `setGridColor`. The display values the scene reads are moving behind `DisplaySettings` in the document layer, and `Config` now forwards to `display()` for things like group rotate, snap-to-grid and colours. So the tests should go straight to `DisplaySettings::instance()`. `restoreDefaults()` takes over the per-test reset.

The tricky part is grid spacing. `Config` kept a separate size for each unit system, but `DisplaySettings` seems to hold a single `setGridSpacing` in millimetres. In `snapping` I keep the data rows in the user's units and convert each dimension with `toMillimeters(units, ...)` before storing it. That way the expected snap positions in the table don't change. In `keyboardNudge`, 0.25 inch becomes 6.35 mm. That is only the same as the old imperial setting if the test runs in imperial units, which is probably the default; I need to check that `restoreDefaults` really leaves imperial units active. Otherwise the nudge deltas would be read differently.

The includes move too. History and the op headers now live under `document/undo/`, and `testitem.h` comes from `tests/support/`. `app/config.h` is replaced by `document/displaysettings.h`. The other test files (shape items, canvas item, grips) need the same switch to `DisplaySettings` for reset, snap and units. The tests should still show that snapped positions match the table in every unit system. They should show that arrow-key nudges move selected items by one grid step and leave unselected ones alone. And an invalid grid colour should still mean no grid is created.